Deleting an entry in the main window by mistake cannot be taken back from the keyboard. Ctrl+Z should undo the last delete, and Ctrl+Y should redo it. Each step must show in the list and in the stored registry value, with no message box.

In the main window, Delete removes the selected row and writes the shorter list to the registry straight away. Ctrl+Z and Ctrl+Y probably do nothing there yet. Undo is not enough if it only rebuilds the ListView rows. Stored state has to follow the list, because otherwise the next read of the registry would bring the delete back. I want undo and redo to run through the same path that saves after a delete, not through a separate patch on the list control. That also applies for "One" save mode, which writes at once. Edge cases are Ctrl+Z with nothing to undo and Ctrl+Y after a fresh edit. Both should be quiet no-ops rather than raise a message. Whether other edits, such as moves, join the same history still needs a look.

The test opens {"a","b","c"} in "One" mode and presses Delete, then checks that the store holds {"b","c"}. Next it holds VK_CONTROL through HeldKeys and presses Z. It checks that both ListRows and Stored show all three entries again. Then Ctrl+Y should bring back {"b","c"} in both places. Last, it asserts that no message box appeared.